The main window exposes its menus, tool buttons, actions and file-dialog settings as public members, and several parts of the program reach into it directly. The result-window handler flips the trajectory panel through callback members, and tests read controls straight off the object. Any of these controls can be changed from anywhere, so the window cannot keep its own state consistent. I want its controls and click handlers to become its own private business. Result windows should ask for the trajectory panel, menu and controls without touching them. Tests should find controls by name, as a user would. Option dialogs should report a typed status instead of a raw char.

Today TFMain keeps its commands in a table, `Commands`, inside an anonymous namespace. Each entry pairs a pointer-to-member action with a pointer-to-member click handler such as `&TFMain::mmFileNewClick`. `Menus()` sits in the same namespace and holds the menu layout as member pointers too. This works only because every one of those members is public. Once I move the handlers into `private slots` and the actions and menus into the private section, a free function in an anonymous namespace can no longer name them, and the table stops compiling.

So I make the two table structs nested in TFMain: `TFMain::SCommand` and `TFMain::SMenu`, declared privately in the header. I turn `Commands()` and `Menus()` into static member functions that return function-local static vectors. Inside a member, forming `&TFMain::mmFileSaveClick` is allowed. I considered making a set of free helpers friends, but that gives the same access with more noise, and a nested type keeps the definitions beside the class. `CommandKind` and `SMenuEntry` can stay in the anonymous namespace. `SMenuEntry` only declares pointer-to-member types, and the pointers themselves are formed inside `Menus()`. `Separator` has to be defined before `Menus()`, so I move it up next to `SMenuEntry`. `CreateActions` then iterates `Commands()` instead of the array. I wrap both tables in clang-format off so the formatter leaves the hand-aligned rows alone.

The result handler is the other direct reach-in. CFormResultHandle has std::function members, `m_setTrajectoryPanelVisible` and `m_setTrajectoryControlsEnabled`, which TFMain fills with lambdas, one that touches `pnlbttnTrajectory` and one that calls `SetTrajectoryControlsEnabled`. I replace them with Qt signals: `TrajectoryPanelShown(bool)`, `TrajectoryControlsEnabled(bool)` and a new `TrajectoryMenuShown`. The first connects straight to `QWidget::setVisible` on the panel, the second to `SetTrajectoryControlsEnabled`, and the third to a lambda that shows `Trajectory1->menuAction()`. A trajectory window probably needs that menu today and reaches it directly, so it needs its own signal now that `Trajectory1` is private. Signals suit a QObject better than callback slots the owner has to remember to fill. An unconnected signal is harmless, whereas an unset std::function throws when called. CFormResultHandle has to become a QObject with those signals declared, and whatever set the menu visible there must emit instead.

The file-dialog settings `opndlgMainOpen` and `svdlgMainSave` go private. Tests that read them get const accessors, `OpenDialogSettings()` and `SaveDialogSettings()`. I also add a `SimulationEnded` signal, so tests can wait for a run's end instead of polling controls.

While changing the option opener's signature, I swap the `char*` status for `COptionDialog::Status*`. `OpenOptionDialog` then starts from `COptionDialog::StatusStop` rather than 0. I need to confirm that StatusStop means the same neutral "nothing happened" the old zero meant, since callers may compare against it. Every override of COptionOpener's `Show*` methods has to follow, including test fakes. The `CGenFunctionForm` include now comes from `forms/`, which follows that header's new home.

For tests, the control-state check that toggles between idle and running must stop using member pointers. It should look each name up with `findChild<QAction*>` first, and otherwise find the widget by object name. That only works if every action and widget carries its name as its object name, which `NewAction` already sets from the table, but the tool buttons and tree need checking. I want a test to pin down that every command in the table is findable by name, that Run, Pause and Stop flip enabled state across a run, and that opening a trajectory result shows the panel and the Trajectory menu through the new signals.